On the track map the ghost's dot is drawn in pale blue, which is hard to tell apart from the blue opponent's dot. Pale blue is also the palette's one see-through entry. The ghost needs a light, solid colour that stands apart, so racers can read the map at a glance.

The colour codes are contiguous integers from COLOR_BLUE at 444 up to COLOR_PALE_BLUE at 455. lookupColor indexes COLOR_TABLE by code minus COLOR_BLUE, and any code outside that range falls back to the first entry. Retuning pale blue's values would be simpler, but it is deliberately the only entry with zero alpha and is probably used elsewhere. So I am adding a thirteenth code, COLOR_SKY_BLUE, at 456, right after it, which keeps the run contiguous. I will also fix the header comment so it says thirteen colours.

Three other things have to change in lockstep. The table needs a matching solid row in the last position, the upper bound in lookupColor has to move, and the ghost's map colour has to switch to sky blue. If the bound is missed, 456 silently falls back to the first entry, blue, which is the very clash I am trying to fix. A test should check that lookupColor(COLOR_SKY_BLUE) returns the new opaque RGBA and that codes above it still fall back to the first entry. Since opponents will now be painted COLOR_BLUE + i, OPPONENT_COUNT against the code range still needs a look.